The conversion benchmark compares the conversion's wall time only with copying the log. But the conversion writes more bytes than it reads, because the records are larger than the log, so the "x the copy" figure overstates the conversion's overhead. I want a second baseline that writes as many bytes as the conversion's output. I also want a `--keep` option that leaves each size's log and output in the folder so they can be inspected or profiled afterwards. And when a conversion run stops on a run-time error, it should say which error and at which line instead of dying silently.

Today, for each size, the benchmark writes a generated log to a fixed name, 1997.LOG. It warms the page cache and then runs three rounds. Each round copies the log with `copyFile` in 64 KiB blocks, copies it line by line through the runtime, and converts it in a child process to kanbel.ren. It prints the best time of each and the conversion's ratio to the plain copy. That ratio compares unequal work: the copy writes the log's size, while the conversion writes the larger output. The file channels also buffer 64 KiB at a time (`kBufferBytes` is 1 << 16), so the fair baseline is the same block size, read then written, but with the output's byte count on the write side.

I extend `copyFile` instead of writing a second routine. It takes an optional `outputBytes`. After the input runs out, it keeps writing whatever the block buffer holds until that many bytes are written, and 0 means as many as were read. The bytes' content does not matter for timing, only the count and the block size. I name the block size `kBlockBytes` with a comment tying it to the channels' buffer, so the two baselines cannot drift apart. Padding in a second loop after the read loop keeps the read pattern identical to the plain copy, so the only difference between the two baselines is the extra writes.

The output size is only known after a conversion has run. So I record `outputBytes` from the output file at the end of each round and run the output-size copy only when it is nonzero. Round 0 skips it and rounds 1 and 2 time it, so `bestCopyOut` still gets a real minimum. The report gains a line for it, and the conversion line gains a second ratio against it. I also remove each copy right after it is timed, not at the end, so leftover files do not pile up in the folder or the cache while the next measurement runs.

For `--keep`, the fixed names have to go. With several sizes, a single 1997.LOG and kanbel.ren would be overwritten by each size. Each size gets its own name, built from the megabytes, with a .LOG log and a .ren output. Without `--keep` I remove both at the end of each size and the whole folder at the end, as now. With it, I leave them and print the folder's path. The option is recognised anywhere among the size arguments. Anything else is still read as a size, clamped to at least 1.

In the `--convert` child, an uncaught `tess::RuntimeError` currently ends the process abnormally with nothing useful on stdout. I catch it, print its number and line, and return 1, so the parent sees a failed run with a reason. If a conversion does fail, `file_size(output)` on a missing output probably throws. That path still needs a look, but a failing conversion already sets `ok` to false.

To check the change, I want to confirm that `copyFile` with `outputBytes` produces a file of exactly that size, including when it is not a multiple of the block size. With 0, it should still give a byte-identical copy. Running with `--keep` and two sizes should leave two distinct log and output pairs in the folder. A run without it should leave no folder behind.